Each CNAB 240 bank's own checks (Bradesco, Brasil, Real, Itaú, Santander, HSBC) take a whole list of rows. Yet both the generator and the tests only ever hand them one row, wrapped in a list. The checks should take a single row directly, so callers stop building one-element lists just to validate a line.

Today the generator table reaches each bank's checks through the PorLinha template. That template wraps the row in a one-element vector and calls functions like ValidaItensBrasilCNAB240. The tests do the same wrapping with `{c.item}`. Nothing uses the list form for more than one row, so the vector parameter is just noise. I am moving each bank to a per-row function named in the singular, for example ValidaItemBrasilCNAB240(item). The generator table then adapts it through a small SoDaLinha wrapper that ignores the context, instead of keeping PorLinha. Keeping the plural overloads alongside would leave two entry points that could drift apart, so I'm replacing them rather than adding new ones.

In this test file, the Brasil and Real cases now call the singular functions. The Bradesco, HSBC and Itaú/Santander test files need the same edit. The tests should still pin the exact message list for each rule. For Brasil they should also check that every problem carries the row's SEQUENCIAL_TITULO_PAGAR and CODIGO_FORNECEDOR.